The script parser source does not match the project's formatting style. Several lines run past the column limit: long conditions, error messages and the frame-range check. Some `if`/`else` chains and `case` labels also put their bodies on the same line, which the formatter does not do. This makes the file noisy to review, and any later edit picks up unrelated whitespace churn. I want the file, and its neighbours in the same pass, to be exactly what the formatter produces. Parsing, the error messages and the formatted event text must behave exactly as they do now.

The file has the script-line helpers: `parseKey`, `parseButton`, `parseFrame`, `parseLine` and `formatScriptEvent`. Several statements here are written as single long lines. Examples are the one-character key test that calls `std::isupper` and `std::isdigit`, the hex key fallback that returns `code > 0 && code < 0xFF`, and both range checks in `parseFrame` against `MAX_SCRIPT_FRAME`. The unknown-key message listing the accepted names is another. `parseButton` packs `if`/`else if`/`else` onto three lines with the bodies inline. The switch in `formatScriptEvent` puts every `return` except the key case's on its `case` label. The `position` lambda is also a one-liner. None of this is wrong, but the formatter rewrites all of it. So the file is never clean, and every real edit drags reformatting along with it.

I will apply the formatter's output as it is and not restructure anything by hand. It is tempting to go further: turn the `formatScriptEvent` switch into a lookup table of command words, or pull the repeated `"'" + std::string(words[2]) + "'"` pattern into a helper. Both would change more than layout and make this harder to review. The goal is a change where every hunk is whitespace or a line break, so I can trust that behaviour is identical. The switch keeps its explicit cases and no `default`, so the compiler still warns if a new `ScriptEvent::Kind` is added without formatting support.

The one place that needs care is the string literals. The unknown-key message gets split across a line break at a `+` operator, not inside the literal. The resulting text is byte-for-byte the same: "unknown key '", the word, then the list from A..Z through 0x01..0xFE. The button and screenshot messages only move to a continuation line after their `if`. In `parseFrame`, the `&&` chains keep the same order and grouping. Short-circuiting is unchanged, so `event.period` is still only parsed when the start frame is valid and a `+` is present. The `plus == std::string_view::npos` early return stays where it is.

The same formatting pass touches neighbouring files. The comment column in the `ScriptEvent` struct is realigned. The headless backend's switch, `writeStats` and the command-line option parsing get the same wrapping, and so does the end-to-end test fixture. One of those files carries a real behaviour tweak: `errorBox` now folds newlines into spaces on standard error while the statistics keep the original text. That should probably be reviewed on its own merits and not read as formatting. It also needs `<string>` included there. I should check that nothing else in that pass sneaks in a semantic change.

For verification, the existing parser tests should pass untouched, since nothing observable moves. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance check. If there is not already a round-trip test, one is worth having. It would format one event of each kind with `formatScriptEvent`, parse the text back through `parseLine`, and compare. That pins down that the switch arms still emit the same words, " move", " click", " press", " release", " screenshot ", " lose-surfaces" and " quit", and that keys come out as 0x-prefixed two-digit hex.

I would also keep or add assertions on the exact error strings: the unknown key, the unknown button and the screenshot name not ending in .png. A split literal is the easiest way for a reformat to silently change user-facing text. Boundary cases in `parseFrame` belong there too. A frame of 0 is accepted, a period of 0 is rejected, and values just above `MAX_SCRIPT_FRAME` are refused.